The game's user-facing text cannot be translated. Status-bar panels, the player caption, on-screen messages, selection labels and message boxes are built by gluing the player's name and numbers onto fixed English fragments, such as the name followed by ", Click on any Domino…". A translator cannot move the name or the score within a sentence or reword it, and no catalogue of strings exists to hand over. Every message the engine shows should become a whole, translatable sentence with placeholders for the name and numbers. The English output should stay the same as it is today.

Right now the engine speaks in raw `std::string_view` and `std::string`. `say` passes an empty prefix to `port_.setMessage`. `sayToPlayer` passes `s_.PlayerName` as the prefix and a fragment like ", Wrong Selection....", which the port joins onto the name. `showPlayerScore` takes a label fragment, either "' Score=" or something else, and concatenates name + label + `std::to_string(score)`. `showComputerScore`, the caption in `Form_Activate`, and the status panels in `gameEnd` all build strings the same way. The sentence structure is split between the caller, the port and string concatenation, so no translator can ever see a whole sentence.

I'll route everything through a translatable `Text` value. It is built from a context ("Messages") and a full source string with %1/%2 placeholders, then filled with `.arg(...)`. That way each message is a complete unit and word order belongs to the translation. Given that, `sayToPlayer` has no reason to exist. The name is just another argument, so I merge it into a single `say(const Text&)`, and `port_.setMessage` takes only the text. I could keep a prefix-taking `sayToPlayer` that formats internally. I won't, because it would still hard-code the name at the front, and that is exactly the problem.

`showPlayerScore` currently passes a label string, and the only caller I know of uses "' Score=". I'll turn it into a bool that picks between two complete source strings, "%1' Score=%2" and "%1's Score=%2". That keeps both as translatable sentences instead of fragments. Empty panels become `Text()` rather than "". Numbers need care: `toLong()` results get passed as `long long` where the `arg` overloads need it, and `s_.ComputerScore` / `s_.GamesLost` go straight in. The message box in `AddPlayerDomino` keeps its embedded `\r` line breaks inside one source string.

The port interface (`setMessage`, `setStatusPanel`, `setPlayerCaption`, `showSelectionLabel`, `messageBox`) has to accept `Text`. Every `sayToPlayer` caller in the other engine files needs rewriting, and I still need to check for any remaining callers. Tests should pin down the untranslated rendering so it matches today's English exactly. That includes the "%1' Score=%2" variant, the tie and first-draw messages with the name substituted, and empty panels rendering as empty.